With the ALSA backend, after an underrun or when the output thread runs late, equal play and write positions are taken as "nothing moved". The emulated rings stay unfilled and no wake-up follows, so audio stalls. The drained rings should be refilled whole.

Today Refill decides what equal play and write positions mean by time alone. Less than one buffer round since the last pass counts as no movement. That suits DirectSound, whose rings keep playing regardless of writes. The ALSA device's play positions stop where the written bytes end, and its feeder can drain them within milliseconds after an underrun. Equal positions soon after a pass then really mean a whole round, and the time rule wrongly renders nothing. Worse, the positions no longer move by themselves. If no notification offset is passed, the ALSA device's advance never signals the event, and a late output thread is never woken again.

I'd rather let the device answer than tune the time threshold, because only the device knows what its rings still hold. So I'll give the output-device interface a backlog query that defaults to Unknown, where the time rule still applies. The ALSA device overrides it in this header, answering Drained or Pending from its fresh-byte count under its mutex. The left ring's answer stands for both, since they move in step. Its advance also signals the event when fresh bytes reach zero. A test should check that the device's answer beats elapsed time both ways: Drained soon after a pass renders a whole ring, and Pending long after renders nothing. It should also check that Unknown keeps the time behaviour.